The main window's controls header currently also defines the progress bar interface, its state enum and the record of what a Download run found. Code that only needs those pieces, such as the download steps and the command-line tool, has to pull in the whole window interface to get them. I want the progress bar and the outcome record usable on their own, with nothing else changing for the window. The comment on the window's Download notifications also says a console front end prints them. That no longer holds and should be corrected.

Today this header holds ProgressState, ProgressBarControl and DownloadOutcome next to MainWindowControls, TWorkMode and the HttpClient forward declaration. The Download command is being split so that its steps report to an observer. The command-line side is moving off DownloadCommand's plan and onto a picture list, a readPage flag and an extension kept in LinkPlan itself. So the outcome record and the progress bar are needed by code with no window at all, and keeping them here ties that code to the window's whole interface.

I'll move ProgressState with ProgressBarControl into one header and DownloadOutcome into another, both unchanged. This header includes the two new ones, so everything that now includes only the window controls still compiles with no edits. I could instead have the steps include this header. But that keeps the dependency I want gone. The includes of <cstddef> and <optional> served only the outcome record, so they go with it. I still need to check that nothing left in this file uses std::optional or std::size_t. TWorkMode stays here, because the window's IdHTTPWorkBegin and IdHTTPWork take it. The comment on DownloadSucceeded and DownloadFailed has to change. The console tool apparently no longer goes through these notifications, so it should just say the defaults do nothing.

There is no behaviour to pin down beyond the build. I'd check that each new header compiles when included alone, with nothing before it. The existing tests of the Download command and the window should pass untouched, since their types keep the same names in the same namespace.